Whole-canvas redraws of drawings with many items are slow. When the bounds are known, or when every item is bounded first, the items nothing of which shows are already left out. The shown ones are still drawn on a single thread, though, even when the redraw covers almost the whole canvas. Big redraws should be quicker and still give pixels identical to a full render, and tests should hold that for redraws after commands.

Today RepaintAll, on a cleared surface with a built index that follows the picture, calls RenderDrawingPart with leaveOutHidden set. Otherwise it bounds every item through ShownItems and hands the survivors to a TDocumentRenderer on one canvas. RepaintDamage also goes through RenderDrawingPart. All of the drawing happens on the calling thread. The bitmap already has a canvas beside its own, and ShownItems can measure half of a long walk there. So my plan is to draw a part of many items in two bands, with the lower band on that second canvas. To pick a band's items I reuse the per-item bounds that hidden-item culling already computes, instead of bounding every item again. LeaveOutHiddenItems gains an optional output of kept bounds. ShownItems takes the bitmap and returns the bounds, which stay empty when some pen does not copy; in that case the items must stay in one band. RenderDrawingPart and DrawDrawingPart take the bitmap, and the surface needs a non-const Bitmap().

The risk is at the band seam. An item that crosses the split has to be drawn in both bands, and the hidden items must be left out per band with only the last twin kept. The existing test covers a whole render. I am extending it with a damage-driven redraw over almost all of the canvas: deselect, select about a tenth of the non-fixed nodes at random, delete them, and check that the surface equals a full render. Then undo and check again.